The phone window has no keyboard shortcuts of its own yet. Only the buttons' built-in keys and plain typing reach the PBX, and the view menu has no "Configurazione tastiera" entry, even though operators expect to map keys to phone functions per extension. I want the shortcuts of the logged-in extension loaded at start. They should work anywhere in the phone window and its panels, and win over typing and over the buttons' own keys, while a text field keeps its ordinary editing keys. I also want a keyboard configuration dialog reachable from the view menu. Without a shortcut file, everything should behave as it does today.

Today CDalmoDlg::eventFilter looks only at QEvent::KeyPress on widgets. It steps aside while the phone is reconnecting, while a modal dialog or popup is open, or when the target is a text input. It also lets list keys and Ctrl/Alt/Meta chords pass. Only after all that does it turn a single typed character into phone_.TypeCharacter. No user-defined mapping is consulted anywhere. The application still carries a placeholder comment where "the accelerator tables" were meant to be prepared, and its shutdown comment mentions them in the same tentative way.

Shortcuts have to come first, so the order of checks changes. Reconnecting, modal and popup still block everything. Below that, a matching shortcut is handled before the text-input bail-out and before the list and modifier checks. A KeyPress alone is not enough, because Qt offers a ShortcutOverride first. A button mnemonic or a line edit can claim the chord there and the press never arrives. So I claim the key at ShortcutOverride by accepting it and returning true, and I run the command at the matching KeyPress. A non-matching override falls back to the base filter, which keeps the old path unchanged for everything else.

ShortcutCommand decides whether a key counts. It returns nothing without context_.shortcuts. It then walks from the watched widget's window up through the parent windows until it reaches this, so panels that are separate top-level windows owned by the phone window also qualify, and foreign windows do not. It converts the Qt key and modifiers with ShortcutOfKey. If there is no modifier, the key is a text-editing key and the target is a text input, it leaves the key to the field. Otherwise it asks the table to Match. I keep that exception narrow on purpose: a chord with a modifier still fires inside a text field, which is the point of shortcuts.

RunShortcutCommand sends a PBX key code through phone_.SendKey when ShortcutKeyCode yields one. A failed send is the phone's to report, so I ignore its result. Otherwise I map the command through a fixed table in ShortcutControl: off-hook, on-hook, yes/no, the four arrows, calls, clear, and so on up to messages. Anything past that table gives 0. Then OnButton clicks the control, but only if the button exists and is enabled, so a shortcut cannot do what the mouse cannot. The one exception is the alarm, which should act even while its button is disabled.

Around this, PhoneWindowContext gains a shortcuts pointer and a dataFolder path. The application owns the ActiveShortcuts, loads the file for ownId after the first login, hands it to the context, and empties it at shutdown next to the WiFi plans. ViewCommand::KeyboardConfig becomes available in ViewCommandAvailable. The window enables it only when context_.shortcuts is set, and OnViewCommand opens CPaccsDlg modally through RunModal with a snapshot of the programmable keys and the per-extension file name. Because RunModal raises the modal flag, shortcuts stop while the dialog is open.

For tests, the view-menu expectations need KeyboardConfig just before Preferences in every layout, including Basic. ShortcutControl is static, so its table can be pinned directly: command 0 gives kOffHook, 1 gives kOnHook, the last row gives kMessages, and a value past the table gives 0. A filter test should probably check three things. An override for a mapped chord is accepted, and the action runs only on the press. A bare editing key in a line edit is left alone. A disabled button is not clicked, but the alarm is.